Reading block counts and then zeroing them for reuse takes two separate full passes over the eight 256-entry parts, and callers have to remember to clear. I want a single operation that returns the summed counts and leaves the parts at zero, so that per-line work in the survey loop costs less.

Right now `BlockCounts::total()` is const. It walks every entry of `parts` and adds entry i into `sum[i % 256]`, and a separate `clear()` fills the whole array with zero. Anyone who reuses the counts reads once with `total()` and then writes once with `clear()`. The modulo indexing also hides the layout, where part k starts at 256·k. I am replacing the pair with a non-const `take()`. It walks one 256-entry part at a time, adds it into the sum, and zeroes that part with `std::fill_n` while it is still fresh in cache. That needs `<algorithm>`. The loop assumes `parts.size()` is a multiple of 256, and the declaration shows that it is.

Call sites of `total()` and `clear()` still need a look. They should move to `take()` and drop any separate clear, and the header comment should say the parts are left at 0. The test should check that `take()` returns the expected block sums, and that a second `take()` straight after returns all zeros.